The handover report prints the download history exactly as History.csv stores it: the file's raw header row and raw cells. The history window shows the same data newest first, with captions in the user's language. The report should match what users see in that window, so that a printed handover reads the same as the screen and is localized.

Today HandoverReport::lee looks up History.csv with findNoCase, parses it with csvReadFile, and takes the first record as cabeceraHistoria. It then walks the remaining records in reverse, skipping blank ones with csvBlankRecord, and appends them to historia. So the column titles are whatever the file holds, and the cell text is raw. That is why the report differs from the history window. The simplest fix that keeps the two consistent is to reuse the history window's reading path instead of writing a second formatter. I call readHistory(path, &sends, &why) from DownloadHistory.h, take the headers from Texto("HistColumnas") split on '|', and append each row's cells() in reverse order so the newest comes first.

There are edge cases to check. Before, a missing file was silently skipped. Now readHistory decides that, so I need to confirm that it returns true with an empty vector when there is no history, or handovers will start failing. The error message no longer includes the file path, because only why is passed on. I also rely on readHistory to drop blank records and to return rows oldest first, since I reverse them, and both of these need checking. The header comment changes to match. A test should cover a folder with no History.csv, a file with blank lines, and the row order and localized headers.